The player still leans on process-wide state: a test that plays a document has to install the document's resource table as the global "current" manager and then hand the player only the slide tree. The resources a document needs should instead belong to the player that plays it and live as long as it runs, so two players or successive tests cannot trip over each other's leftovers. The slide-show timeline test should hand the player the whole document. It should also keep reading its PNG snapshots after the image decoding library stops compiling in the stb_image implementation.

Today the two-slide test reads a document, duplicates its slide, calls DS_DocResManager::MakeCurrent with the document's resources, creates a headless player, and gives it just the root through SetRoot. The player runs against whatever manager was made current globally, and the cache and device objects are also set process-wide in Create and cleared in the destructor. I am moving that ownership into DS_Player. It gains a SetDocument that takes a doc::Document, and it keeps the framework, cache, device objects, resource manager and render context as members, ordered so that each outlives everything made after it. So the test no longer touches MakeCurrent. It moves the whole document into the player after Create and before Start. That ordering matters, because the device objects the manager resolves through only exist once Create has made the device.

I could keep MakeCurrent as a compatibility path for tests. But that would leave two ways to feed resources to a player and would hide bugs where the player quietly uses a stale global table. Passing the document as one value keeps the root and its resources together. Other tests in this file, or elsewhere, that still call MakeCurrent or SetRoot probably need the same treatment, and I need to check them.

Separately, the picture decoder is dropping its stb_image implementation in favour of per-format decoders. The test's Picture helper still calls stbi_load and stbi_image_free on the snapshots it writes, and the library's copy was compiled with STB_IMAGE_STATIC, so it never made those symbols visible to the test. So the test compiles its own static copy, with STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG. It only ever reads PNGs it wrote itself with stb_image_write. Keeping it static avoids clashing with any other copy in the link. While here, I reflow a few over-long lines, such as the ofstream write, the Picture constructor and the fade case table, with no change in behaviour.

The test should still pin down what it did before. Both slides run on their timeline and fade through black, and they now resolve their pictures through the player's own manager rather than a global one. Destruction order is the subtle part. The root and the playlist must go before the manager and the cache they reference, and the member order is meant to guarantee that. It is worth running the suite under a sanitizer to confirm that nothing is touched after being freed when the player is torn down at the end of the test.